The viewer forgets everything between sessions. It has no list of recently opened folders, so a folder I open often has to be browsed to again each time. It doesn't reopen the folder I was last working in. It doesn't restore the window's size, position or maximised state. I want all three remembered across launches, so starting the viewer takes me straight back to where I left off.

The preferences header currently stores only the language, the speed unit and the trip gap. Each has a key constant and a pair of stored/store functions backed by the settings store. Nothing persists folders or window geometry, so that is what needs adding. I'll follow the same pattern: new key constants, plus readers that validate the stored value's type and fall back to "nothing". Recent folders come back as a string list, or an empty one if the value isn't a list of texts. The last folder comes back as an empty string when absent. An empty last folder removes the key instead of storing "". That lets a card folder clear the memory, since only a folder that is not on a card should be reopened at launch. The window frame is stored as a QRect next to a maximised flag. The frame must be the normal geometry, not the maximised one, and an empty rectangle counts as absent. That gives an optional QRect, which needs the QRect include.

Ordering, capping, de-duplication and screen fitting belong in separate helpers, not in the preference layer. Tests should pin these down. A chosen folder goes first and is normalised, so "/a/" becomes "/a" and "/x/../b" becomes "/b". The list holds eight at most. A missing folder shows disabled until "Clear Missing Folders" forgets it. A frame on a screen that has since been removed is re-centred on the primary screen and clamped to its size.